The settings and registration helpers no longer live in the `app` namespace. Program settings, the client settings file, the logon hook, param-form registration and the framework hooks are now in `settings`, and the demo data set and its constants are now in `demo`. This test file still uses the old unqualified names, so it no longer compiles. It needs to build again against the new namespaces, and its tests should behave exactly as before.

Right now the test fixture's `RealDialogs` helper calls `SetLogonHook` and `UnregisterParamForm` without any qualification. `LogonRows` uses `kDemoGroupId` and `DataSet` returns a `DemoDataSet`. All of these probably resolved through a using-directive or through the enclosing `app` namespace. Other code already uses `settings::RegisterParamForm`, `settings::SetLogonHook`, `settings::frameworkHooks` and `rendo::demo::kDemoDataAreas`, so the old lookup probably fails here.

I'll write the qualified names at each use site: `settings::` for the hook and form registration, and `rendo::demo::` for the demo group id and data set type. I'd rather not add a blanket `using namespace`. It could hide a name clash between the two new namespaces, and explicit names match what the main-form tests next door already do. The constructor and destructor have to stay symmetric: the hook is set and then cleared, and the form registered by `RegisterDataSentakuBox` is unregistered by name. That way no state leaks between tests. I still need to check whether other uses in this file, such as `IParamForm` or `ScopedParamForm`, need the same qualification. No new test is needed. The existing ones pin down that the behaviour is unchanged once they build.